The Linear model reserves its input history, sized by the receptive field, before it checks that the weight list fits that receptive field. A file that asks for a huge receptive field but provides no weights can therefore exhaust memory before it is rejected. Such files, and out-of-range channel counts, should be refused with a clear error before anything is allocated.

Today the Linear constructor passes receptive_field straight to the Buffer base, which allocates the input history (32 × receptive_field floats per input). Only after that does the body check the channel layout, reject a negative receptive field, and compare weights.size() with responseCount × receptive_field + biasCount. With INT_MAX or 1 << 28 taps and an empty weight list, the base allocation runs first and never reaches the check. Channel counts have no upper bound at all, so an out_channels of 5000 gets through.

Because base classes are constructed before the body runs, I'll move the checks into a helper in the anonymous namespace. The helper validates and returns receptive_field, and I call it inside the Buffer initializer. The helper also rejects channel counts outside 1 to kMaxChannels, with a message that gives both values. The config parser should use the same bounded reads. The test needs to confirm that INT_MAX, 1 << 28 and −5 taps all produce the parameter-count message, and that 5000 outputs produce the channel-range text, "from 1 to 1024 (got 1 in, 5000 out)".